New and Open drop unsaved edits without warning, and a file is reopened with no check on what the window has changed. The app should ask the usual Save / Don't Save / Cancel question before it replaces a modified document. On the Mac, that question should come up as a sheet on the document window.

Right now actNewAnswerFile resets the runtime details to their defaults and clears the form. actFileOpen goes straight to the open dialog. Neither one looks at whether the window differs from what was last saved. The Dialogs interface can only ask yes/no questions (AskYesNo), so there is no way to offer three choices. I'm adding an abstract call to Dialogs that returns Save, Don't Save or Cancel. The QMessageBox implementation uses the standard Save, Discard and Cancel buttons. Save is the default button, Escape maps to Cancel, and the box is window-modal so that it shows as a sheet on the Mac. The informative text carries the explanation. Any other result, such as the box being closed, counts as Cancel.

Every Dialogs subclass needs this method. The silent test double should return Cancel, so that nothing is dropped by accident. ScriptedDialogs should record the question as "save-changes" and pop answers from a queue, defaulting to Don't Save. Tests should check that choosing Cancel stops New and Open, Don't Save lets them go ahead, and Save saves first.